A PGC read from a damaged disc can hold more commands in a pre, post or cell table than a project file accepts on load. Reading already keeps such a table and only warns about it. Saving currently writes it out anyway, and the result is a project that cannot be opened again. Saving such a PGC should fail. The log should say which command table is too large, how many commands it holds, and what the limit is.

Today CPgcCommands::Store writes the version byte, the flags and then the count as a uint16_t word, whatever the count is. Reading leaves an oversized table in place: the existing test keeps 130 pre-commands and logs only a warning. So the writer accepts a table that the loader, which takes at most PGC_MAX_COMMANDS, will reject. The saved project then does not open, which is worse than refusing to save. I'll put the guard in CPgcCommands::Store itself and return false before anything is written. That way no caller can produce the bad file. Truncating the table quietly would change what the disc does, so I won't do that.

CPgcCommands::Store takes no log, so the message belongs in CPgc::Store, which has a CDvdLog. Today it chains the three table stores and the block list in one condition. I'll turn the three tables into a small loop over name/table pairs. When a store fails and the count is over the limit, it reports an error naming the table ("pre", "post" or "cell"), its count and PGC_MAX_COMMANDS. A failure for any other reason still just returns false without that message. The block list store stays as before. A test should pin down two things: a PGC carrying PGC_MAX_COMMANDS + 1 commands in one table fails to store and logs that error, and a table at exactly the limit still stores.